The output scope is a GUI component owned by the audio processor and handed to each editor to show. It also redraws on its own schedule even when nothing changes. MIDI program changes take a different path depending on whether an editor is open: with one open, the change waits for the editor's timer. The scope should belong to the editor and repaint only when new sound arrives or silence is still flattening it. Program changes should behave the same with or without an editor.

Right now the constructor passes `&processor.visualiser` to the footer and brackets the editor's life with `showScope (true/false)`. So the processor owns a `juce::AudioVisualiserComponent` and lends it to each footer. That component redraws on its own timer, whether or not anything new has played. The timer also calls `applyPendingPreset`, because `handleProgramChange` defers the preset to the editor when one is open and applies it on the audio thread otherwise. Those two paths can drift apart. I'm moving the audio side to a `ScopeFeed` that `processPiece` pushes into. The footer builds its own scope view from that feed, and the editor registers with `addViewer`/`removeViewer`. Each tick of my existing 50 ms timer calls `footer.getScope().refresh()`, so repaints happen only on this timer and only when the feed has something new.

For presets, the audio thread now always applies the program and then hands the message-thread leftovers (name, view modes) over. I call `processor.finishProgramChange()` first in `timerCallback`, so the chain, name and randomizer colours read the new preset. The processor's own timer also calls it, so it runs without an editor. My private `applyPendingPreset` goes away. The tests should pin down that the scope reports new samples only after a push. They should also check that pushing silence keeps reporting changes until the old sound has scrolled off the 256 columns, and then reports nothing.